The rule "a message with no CR LF gets its LF lines turned into CR LF" is written out in full in several places: converting a message, building the preview page, and exporting a message. The mbox code also spells out "which line end does this message use" and "does it end in a blank line" separately wherever it needs them. Nothing misbehaves today, but the copies can drift apart, and a fix in one would miss the others. Each rule should live in one place, with behaviour left exactly as it is. Includes that are no longer used should go.

ConvertMessage computes lfOnly as "no CR LF and at least one LF", then builds source from it with ReplaceAll. PreviewPage repeats the ternary on the message. ExportMessage in another file does the same on outcome.message. I'll add one helper, WithCrLfLines, beside ReplaceAll and call it in all three places. ConvertMessage still needs lfOnly to convert the result back. Rather than keep its own test, I can take it from the size: ReplaceAll only grows the string when there is no CR LF and some LF, so source.size() != file.size() is true in exactly the old lfOnly case. That keeps the two from disagreeing.

On the mbox side, UpdateContentLength and ConvertMbox each work out the line end and build a doubled blank to compare against the tail. I'll add LineEndOf and EndsWithBlankLine to the mbox header. EndsWithBlankLine returns false when the text is shorter than two line ends. That matches ConvertMbox's old check on converted, where a too-short tail couldn't equal the blank. UpdateContentLength keeps its bodyStart bound before calling it. Since ExportMessage now calls WithCrLfLines, that helper must be declared where the exporting file already sees ReplaceAll, which still needs checking.

With the container and functional includes gone from this file, and the container, iterator, optional and random ones from the tidied mbox converter, I'll rebuild to confirm nothing still needs them. Tests should pin these cases: an LF-only message is converted and still comes back with LF lines; a message with no newline at all stays unchanged; a CR LF message is left as is. Content-Length should still exclude the trailing blank line. A converted mbox message should regain its blank line before the next "From " only when the original had one.